The two PNG encoders, one for plain images and one for tiled images, each carry their own copy of the libpng writer setup. Each copy clears the output buffer, creates the write and info structs, reports "PNG: out of memory", turns a libpng failure into a "PNG: ..." error and clears any partial output. The two copies can drift apart, so a fix made to one encoder can quietly miss the other. I want one shared path for that setup and error handling. Both encoders must keep their current behaviour, their messages and their empty-image checks.

Today encodePngOfTiles and encodePng each validate their input and then repeat the same sequence. They clear `out`, build a PngWriter pointing at it, call png_create_write_struct with onPngError/onPngWarning, create the info struct, and set up a WriteGuard. If either struct is missing they set "PNG: out of memory". They then call their own row writer, writeTiledRows or writeRows. On failure they copy w.messages.error behind "PNG: " and clear `out`. Only the validation and the writer call actually differ between the two. Everything else is duplicated, and the duplication is the problem to fix.

I'll pull the shared part into a function template in an anonymous namespace. It takes `out`, `error` and a callable that receives the PngWriter* and returns bool. Each encoder keeps its own empty-image check and prepares its own data. The tiled encoder prepares its row buffer, and encodePng prepares its rows array of png_bytep, keeping the existing const_cast comment. Each then passes a lambda that calls its writer. A template is better than std::function here. Both call sites are in this file, the lambdas capture by reference, and there's no reason to type-erase or allocate. I also considered having encodePng build a TiledImage, or having the tiled path build a row array. I rejected both: they change what data libpng sees and add copies, when the only goal is to remove the boilerplate.

One subtlety is lifetime. WriteGuard has to stay alive across the callable's invocation, because the guard presumably destroys the libpng structs. The writer functions run under libpng's error jump. The captured `row` and `rows` vectors live in the caller's frame, so they outlive the call into encodeWith. The error order stays the same: validation failures still report "PNG: cannot save an empty image" before any libpng setup happens. The only other change is that the tiled encoder now allocates its row buffer before `out` is cleared instead of after, which is harmless.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should cover both entry points. A valid Image with alpha and one without should round-trip through decodePng. A TiledImage should encode to the same bytes as the equivalent flat Image, if that already held before. An empty or mis-sized Image should return false with the empty-image message. An empty TiledImage should do the same. On error, `out` should be left empty.